The test fake platform accepts calls to beep() but does nothing with them. This means no test can check whether a beep happened. Tests need to check that the code beeps when it should, and stays silent when it should not. Then regressions in audible feedback can be caught.

Right now FakePlatform::beep() has an empty body. Any code path that beeps during a test leaves no trace, so a test cannot tell a beep from silence. The fake already counts other things tests care about. It has processEventsCalls, a fake clock in now, and it records message boxes through record(). Counting beeps the same way fits that pattern. I will add a beeps counter beside processEventsCalls, start it at zero, and increment it in beep().

I am choosing a plain count over a flag or a logged message. A count lets a test check an exact number, for example one beep for one rejected keystroke and none after a valid one. It also lets a test compare values before and after an action. Tests can reset it by assigning zero. The tests that use this will probably need new assertions on beeps. Those still need a look.